The steady-state check in the default-world balance test is loose. It only asks that the "total to" amount matches the "total from" amount within a relative 1e-4. A real imbalance in the bookkeeping could slip past that. The check should be tight enough to catch genuine leaks while still allowing single-precision rounding.

In the TenBoxesCloseAndGiveTheStoredResidenceTime test, the total "to everywhere" and "from everywhere" rows are found with findrow and compared with EXPECT_NEAR. The tolerance is 1e-4 times the from amount. The test also checks that the percent shows "100" and that the individual rows add up to their totals. A relative tolerance of 1e-4 is far wider than the rounding error the data should carry. Mass could go missing at the level of a hundredth of a percent and the test would still pass.

The amounts are probably held as single-precision floats, so exact equality is not realistic. The bound should sit just above the last place of a float. I expect the default world to differ by at most about 2e-7 relative. A tolerance of 1e-6 leaves a few units of headroom and still rejects anything larger. I am keeping the relative form scaled by from->amount rather than switching to an absolute epsilon, because totals vary with the world's size. The comment should record the expected discrepancy so that a future failure can be read against it.